When ImKindLauf runs work in a child process, the parent only watches the pipe and the child's end. It does nothing else in between. If the child's work waits on something the parent must handle, such as this process's events, it can stall until it hits its limits. Callers need a way to keep the parent's own work going while it waits.

Right now ImKindLauf forks, then loops. Each round it polls the pipe and the end descriptor with a 10 ms timeout, reads what the child wrote, and checks processor time and size. The parent does nothing else in that loop. A child that waits for an answer from this process probably stalls, because the parent never dispatches its own events until the child ends. The instance code that now waits on a socket and watches the lock file looks like such a case, though I still need to check who calls ImKindLauf there.

I'll add an optional std::function<void()> nebenher parameter, defaulting to empty so existing callers and ImKind keep working. I'll call it once per loop round, before the poll. The 10 ms timeout already bounds how long it waits between calls. The caller decides what to run, for example processing pending events, so the child runner stays free of event-loop code. One catch is that nebenher could take long and delay reading the pipe, and the child then blocks on a full pipe until nebenher returns. A test should have a child wait for something only the callback provides, and check that it finishes and returns its answer.